When the cashier presses End in the payment dialog and the payment is refused (a cheque over its limit, a card paid together with cash that the card already covers, cash short of the total, change over the limit, or a card short of the total), the message appears. Afterwards the focus is not returned to the amount that needs fixing, so the next thing typed does not reliably land in the right field. After a refused End, the cursor should sit in the amount the cashier has to correct. Typing a new value and pressing End again should then confirm the payment without any extra navigation.

Today `TNaplata::Kraj` runs the payment check and sets `MRESULT_OK` only when it accepts. On refusal it does nothing more, so after the message box the focus is wherever it happened to be left. For a cashier working from the keyboard that is wrong: the next digits go to an arbitrary field, or to none.

The fix belongs in the refused branch of `Kraj`: focus the field the cashier has to correct. Which field that is depends on why the payment failed. The simple idea the code suggests is "the field typed in last", but that is not always right. A cheque that exceeds its limit is the cheque's fault even if cash was typed afterwards, and change over the limit is the cash's fault. So I want a small `WrongField()` that reads the three amounts and the due total `Izn`. If cash plus cheque plus card is below the due amount, the shortfall is wherever the cashier was typing. For that I need the last edited field, which I can record in the existing `textEdited` connection as `lastEdit_`, falling back to `EdtGot` when nothing was typed. If cheque plus card alone cover the total and either of them is nonzero, the non-cash part is what overpays or mixes wrongly, so I return the larger of the two, or `EdtCek` on a tie. Otherwise it is the cash.

I am deliberately not making the payment check itself report a field. That check decides acceptance and produces the message, and it is probably shared. Inferring the field locally from the amounts keeps the change inside the dialog. Edge cases: `lastEdit_` can be null before any typing, and the card-plus-cheque branch needs a positive cheque or card so that a pure cash overpayment still lands on `EdtGot`. The header needs the new private member and the method declaration.

The test should drive the dialog the way a cashier does. It retypes the given fields with select-all, types text, and presses Tab, then presses End and records which of `EdtGot`, `EdtCek` or `EdtKre` has the focus. It then selects all in that field, types the corrected amount, and presses End again. The cases are a cheque of 1500 on 950 corrected to 1400; cash 100 with a card of 500 on 370, card corrected to 270; cash 900 on 950 corrected to 950; cash 6000.01 on 1000 corrected to 1000; and a card of 900 on 950 corrected to 950.

For each case I expect `Run` to return 1 and exactly one message box, from the first refusal only. The focused field must match, and the stored `Got`, `Cek` and `Kre` must read in para: 0 140000 0, 10000 0 27000, 95000 0 0, 100000 0 0, and 0 0 95000. An Escape queued after the script ends the dialog if the second End is refused too, so a failure shows up as an assertion rather than a hang. The test file needs `QLineEdit` for the `qobject_cast` and `selectAll`.